Tests cannot exercise how canWaitOn behaves on systems where a handle's access rights cannot be read. There, every open handle counts as waitable. A test should be able to force this condition on any machine, so the fallback path gets real coverage.

At present, canWaitOn first checks that the handle is non-null and that GetHandleInformation succeeds. It then calls queryObject() for the system query. When that query is missing (null) or fails on the handle, the function returns true, so the open handle counts as waitable. On a normal machine the query exists, so a test never reaches that branch. I'll add a process-wide std::atomic<bool> in the anonymous namespace. When it is set, canWaitOn uses a null query instead of calling queryObject(), and it lands in the same fallback a system without the query would take. setAccessUnknown flips the flag with exchange() and returns the old value, so a test can restore it afterwards. An atomic keeps it sound, because canWaitOn may run on worker or helper threads while a test toggles it.

The header needs the declaration, with a comment saying it is for tests. A test should set the flag and then check that an open handle without SYNCHRONIZE access counts as waitable. A null or closed handle must still fail, because the GetHandleInformation check still runs first. Resetting the flag should bring back the real access check. The dispatcher test that is being reworked probably relies on this as well, so it needs a look.